Two plist test files each define their own copy of the helper that builds a document on a missing file, giving an empty root with any load error cleared. The copies differ only in their temp-directory prefix. I want one shared helper, so the setup stays the same everywhere and new tests can reuse it.

Today this test file has its own emptyDocument() in an anonymous namespace. It builds a temp path from a "velarion-typed-" prefix, the pid and a static serial. It constructs a plist on a nonexistent "missing/Velarion.plist", then clears error and errorMessage so the test starts clean. The node test file has the same code with a "velarion-node-" prefix. I move it into the shared test utility header as an inline function in testutil, using a single "velarion-doc-" prefix. That header now needs plistDocument.h and <memory>. Each test file includes the header and pulls the name in with a using-declaration at file scope, so the call sites stay as they are.

One thing changes with the inline version: there is one static serial shared across translation units instead of one per file, and both binaries' temp paths now start with the same "velarion-doc-" prefix. Paths stay unique anyway, because the pid and the ever-increasing serial are part of each name. The file never exists, so no directory is actually created. The tests that already exist serve as the check; I add no new ones.